Orders can only be mailed to suppliers as HTML attachments. Many suppliers want a PDF instead. We need a way, set in the [CORREO] section of TM440kv.INI, to send each order as a PDF while keeping HTML as the default. The delivery status screen must still recognise an order as sent when its final log line names the .pdf file, including when earlier lines for the same order name the .html.

Today EntregasOrdenes keys its last state per order on the exact attachment file name, through UltimoEstadoPorArchivo. Estado and Lineas look up NombreArchivoOrden(cuenta, id), which ends in .html. Once the dispatcher can attach a PDF, the delivery log will record names like P001-000100001000A.pdf. An order could also wait in the queue as HTML and later go out as PDF if the setting changes between retries. With exact matching, that order would stay Pendiente forever or look as if it was never sent. So I will key orders on the file name with a trailing .html or .pdf stripped, whatever the case of that extension. That way both forms fold into one order, the latest line wins, and lines with an empty file name are skipped.

In the tests I extend the table case: a pending .html line followed by an Enviado line for the .pdf must give Enviado and no status message. In the per-order Lineas test I change the last line to A_B-0001.pdf, and it must still come back together with the earlier .html line, giving two lines. I keep A_B-0002 separate.